When a report is exported while it is still being prepared, the preparing thread still packs every page for the report's page store, even though the export thread also has each page in hand. Packing costs real time, so the preparation runs slower than it needs to. The packing should happen on the export thread instead. The store must end up exactly as it does after preparing and then exporting: the same page data, the same bytes held, and pages spilled once the memory budget is passed. After a fallback, a failure or a cancel, every page must still be readable.

Today the export thread takes a queued page, writes it with run.Page and then drops its drawing. Meanwhile the report's store packs each page on the preparing thread, as it does when nothing is streamed. That second piece of work sits on the thread whose speed we care about. The export thread has just walked the same metafile and usually waits on the queue anyway, so it is the natural place to pay for TStoredDrawing::Pack.

I don't want the export thread to write into the store itself. The store belongs to the preparing thread and is probably not guarded. Instead the export thread packs right after writing and hands back a pair: the drawing's shared_ptr and the packed result. The pair goes under the queue's existing mutex, into a separate vector next to FItems, so no new lock is needed. The preparing thread drains that vector at the top of every sink call, once more after thread.Finish(), and passes each pair to the report through a new entry point such as StorePacked. Keeping the drawing's shared_ptr in the pair does two things. It lets the report match the result to its page by pointer, and it keeps that address from being reused by another metafile before the match is made.

The report also has to know which pages to leave unpacked because a result is coming. So the page sink returns a bool. It returns true when the page was handed to the export queue, and false when streaming is off for that page: after a fallback, after a raise, or for a page that is out of file order, in another bar or has no drawing. On false the report packs the page itself as before. The report's side still needs a look and some additions: the sink type's signature, storing a packed result by drawing, and a way to pack whatever is still waiting.

That last call covers the edge cases. A page can be handed over and then never come back packed, for example when the queue is stopped on fallback or when the export thread fails. So after the final drain I call PackWaitingPages, so the store is complete and the memory budget and spill accounting come out the same. On a failure or cancel the normal end is skipped. The sink scope's destructor then packs the waiting pages after clearing the sink. It swallows any exception from that, because the error already on its way out is the one to report, and an unpacked page still reads the same. Stored pages stay readable in every path.

The order matters for spilling. Results are stored as the preparing thread next touches the sink, not the moment they are ready. So the held and spilled totals at the end must equal the prepare-then-export totals, not merely be close. A queue of one page with a tiny budget is the hardest case, because results come back late and spilling starts early.

The test should compare, for two-pass, one-pass and single-slot queue cases, the streamed PDF bytes, every page's data, PageBytesHeld and PageBytesSpilled against preparing and then exporting with the same SetPageMemoryBudget. It should also assert that spilling happens only under the small budget. The pdftotext read-back belongs in a test of its own, run last, because forking the tool after threads have started confuses a race detector.